The desktop's loopback server stops answering the page when other users on the machine open many connections that send their request heads a byte at a time and never finish them. The page's own asset requests then stall. A request that carries a body is also not refused on its head. Local-file errors come back as a bare "Bad Request" or "Not Found", which differs from what the browser host gives. I want the page answered no matter how many unfinished heads are open, and a body refused with a clear reason. File errors should say "invalid path" or "file not found".

As I understand the present server, each connection holds on to a worker until its head is complete. The existing tests show its local-file refusals carry generic status texts. A NUL in the path gets 400 "Bad Request". A folder or a relative path gets 404 "Not Found". Those texts look like the defaults of the HTTP layer rather than anything the desktop writes itself, so the desktop probably serves files through its own copy of the logic. The browser host now has a shared local-file helper and a reply-to-status mapping, and I probably want the desktop on the same path so both hosts answer alike.

The real trouble is connections that never finish their heads. Anyone on the machine can reach the loopback port. If every open connection pins a thread while its head trickles in, a few dozen such connections starve the page's own /asset requests. The fix I want is the one the browser host already moved toward: heads are read without holding a thread, and unfinished heads get a small budget. Past that budget, the oldest or slowest are dropped so a new connection can be admitted. A plain read timeout alone is the obvious alternative, but it is not enough. A byte every 100 ms keeps resetting a per-read timeout, so the limit has to be on how many pending heads there are, not just on how slow they are.

The body rule matters for the same reason. Key, host and origin are checked on the head before any body is read. None of the desktop's routes takes a body, so a request that declares one can be refused at once with 400 and "this request takes no body", and the server never waits to read it. The order matters, though. A request without the right key must still get the usual 403. Otherwise the body check would tell a stranger something different from what the key gate tells them.

For the error texts, the asset cases change to "invalid path" for the NUL case and "file not found" for the folder and the relative path. I also want a case for an absolute path that simply does not exist, /nowhere/at/all.mp3, also 404 "file not found". That way "missing" and "not a regular file" are pinned to the same answer.

The new slow-head test needs a raw socket helper, since httplib's client cannot send a partial head. It parses the port from the server address, connects to 127.0.0.1 and returns -1 on failure. The test opens 80 connections and sends each a request line and a Host header but no blank line. A background thread then trickles one byte to each every 100 ms, non-blocking so a full buffer cannot wedge it. Meanwhile a normal client with a 20-second read timeout makes five keyed asset requests and expects 200 and the file's ten bytes each time. On failure it reports the httplib error and stops, rather than waiting out every timeout. Afterwards it joins the trickle thread and closes the sockets.

The body test posts 1000 bytes to a keyed /asset and expects 400 with the exact text. It then posts to /asset with a wrong key and expects 403. I also note at the top of the file what it covers: routes, gates, and unfinished heads leaving the page answered. The server-side work and any limit settings still need doing in the desktop's host code.